Importing a large `.env` file into a vault slows down sharply as the number of variables grows. Each imported variable scans the whole list of stored secrets, the whole list of tracked project uses, and the vault's variables. A bulk import therefore costs roughly the square of its size. Setting or updating a single variable pays the same full scans.

Imports should scale close to linearly, and single-variable edits should stay cheap. The stored state must come out exactly the same as it does today: secrets, project-use records, variable order and replace-by-key semantics.

Today every write goes through `variableWithTrackedSecret`. For each variable it does three things:
- It builds a `SecretRecord` with a `sha256Hex` of the value, then does a `find_if` over `state_.secrets` by id to replace or append it.
- It resolves the dotenv file name, falling back from the argument to the vault's `dotenvFileName` and then to `DotenvCodec::projectFileName`.
- It does a second `find_if` over `state_.projectSecretUses`, matching on canonically equal project path, file name and key. On a match it updates `secretID` and `lastSeenAt`; otherwise it appends a new use with a random id.

After that, `replaceOrAppendByKey` does a third linear scan over the vault's variables with `text::canonicallyEqual`. In `importVariablesWithoutUnlock` all of this repeats per variable, and the fallback and `now_()` are also recomputed each time. Every list grows as the import proceeds, so cost climbs quadratically.

My plan is to pull this work into a small writer object that is built once per operation. It would be constructed from the state, the vault index and the optional dotenv file name, and it would set up lookups up front: secrets by id, uses by canonical path, file and key, and vault variables by canonical key. Each write then becomes a lookup plus an insert. I am choosing this over tuning the existing member function because the per-call signature is exactly what forces rescanning; the setup cost has to be shared across a whole batch.

The writer takes over the file-name fallback. Because of that, `setVariable` and `updateVariable` can pass `std::nullopt` instead of the vault's `dotenvFileName`, and the writer falls back the same way. The import loop captures `now_()` once before the loop. As a result, every use created or refreshed in one batch gets the same timestamp, where today each one gets its own. I consider that acceptable, but it should be deliberate.

The cached lookups must stay correct while the batch appends:
- Duplicate keys within one import must behave as today: the later variable replaces the earlier one in place, rather than producing two entries.
- A key that already exists must keep its position in the vault's variable list.
- Index keys must use the same canonical form that `canonicallyEqual` applies, or matches will diverge from the old behaviour.
- Storing positions rather than iterators avoids invalidation when vectors grow.

`updateVariable` differs from the other two paths. It writes the variable by position `j`, not by key. So there it only needs the secret and use bookkeeping, followed by a plain assignment, and the rename path through `removeTrackedUses` stays as it is.

Other changes follow from this. The `variableWithTrackedSecret` declaration comes out of the header, and the anonymous-namespace helper is deleted. The setVariable benchmark should seed its vault with one bulk `importVariables` call rather than one call per key, so that setup itself reflects the batch path.

A test should import a batch that mixes new keys, keys already in the vault, and a key repeated within the batch. It should check the resulting variables, secrets and `projectSecretUses`:
- variable order and values;
- secret hashes and sources;
- one use per canonical path, file and key;
- the file name falling back to the vault's setting when none is given.

A second test should pin down that a rename through `updateVariable` still drops the old key's use.